In the Help window, pressing Ctrl+Z or choosing Edit > Undo strips the colours and bold from the help text. The text is read-only and the user has not edited anything, yet each undo step removes another coloured range until the text is plain black. Redo brings some of it back in an odd way. Undo and redo should do nothing in the Help window, from the menu or with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, however often they are used. The nine coloured, bold ranges must stay exactly as they were when the window opened.

When the Help window opens, `Help::EditField1_Open` fills the text area and then applies the colour and bold formatting to each of the nine ranges. It finishes by setting the selection to start 0 and length 0. The document records all of that formatting as ordinary edits. So once the window is open, `isUndoAvailable()` on the area's document is true. Undo walks back through the colouring one range at a time. Being read-only does not help: it blocks typing, but the document's undo stack still answers Edit > Undo and the standard key sequences.

I see two ways to fix this. I could clear the undo stack after the colouring is done. Or I could turn undo and redo off on the document at the end of `EditField1_Open` with `setUndoRedoEnabled(false)`. Disabling is the better choice. The text never changes while the window is open, so there is nothing worth recording afterwards, and turning the feature off also throws away the history that is already there. Clearing once would leave the stack live, and any later formatting pass could fill it again. A third option is to intercept the Undo action and the shortcuts in the window. That is fragile: it has to cover the menu item, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y separately, and the document would still be wrong underneath. The call goes after the selection is reset, so everything done during opening counts as the finished state and not as a history of edits. The comment should say why, because the reason is not obvious from the call alone.

Edge cases: undo pressed many more times than there are ranges, redo straight after undo, and undo triggered from the menu rather than from the keyboard. Undo or redo must also not move the caret or create a selection, so the selection should stay at 0 with length 0. Paragraph breaks in the help text carry no character format of their own, so the style check has to skip the '\r' positions just as the existing test does.

In the test file, the per-character style check currently sits inline in the test that opens the window. It builds the expected colour and bold state for each character from `helpColourRanges()`, compares that against `formatAt`, and counts the mismatches. I want the same check after undo and redo, so I'll move it into a helper in the anonymous namespace that returns the count of wrongly styled characters. The existing test then compares that count to zero, and its behaviour stays the same.

The new test is data-driven, with four rows: Edit > Undo from the menu, Ctrl+Z alone, Ctrl+Z then Ctrl+Shift+Z, and Ctrl+Z then Ctrl+Y. It opens the window with `HelpInstance()`, makes it active, and focuses the area. It first asserts that the document reports no undo and no redo available; that assertion pins the cause directly. Each step is then repeated 25 times, which is more than the number of coloured ranges, either through `EditUndo()->trigger()` or through `QTest::keySequence`.

Afterwards the test checks that the text still equals `helpText()`, that no character is wrongly styled, that the selection is still at 0 with length 0, and that undo and redo are still unavailable. A regression could come from either direction, a reappearing undo stack or damaged formatting, and checking both means either one gets caught.